The Problems pane is about to receive problems from the real compiler's background check as well as from the local script checks. Today every row reads only "Error" or "Warning", so the user can't tell the compiler's verdict from the editor's own findings. Some compiler problems also carry no line, and for those the Line column would show a meaningless "0". Rows should say where a problem comes from and show no line number when there is none.

At present `SetProblems` writes "Error" or "Warning" into the Severity column based on `IsError()`, and always writes `QString::number(problem.line)` into Line. That was fine while every problem came from the local checker. Now the live checks merge in problems from the background compiler run, and those carry a `fromCompiler` flag. A compiler failure such as a crash or hang probably turns into one problem with no real line. I want the Severity text to read "Error (compiler)" or "Warning (compiler)" for those problems and stay unchanged otherwise, and the Line cell to be empty when `line` is not positive. A separate column or an icon would also mark the source. But the suffix keeps the sort and the existing column layout intact, and it is the exact text the window test compares. The longer label needs the Severity column widened from 80 to 120.

The stored place data still uses `problem.line` unchanged, and the column is clamped with `std::max(1, ...)`. Opening a line-less problem probably needs a look elsewhere, but it stays outside this pane's text. A test should check that the first row reads "Error (compiler)" with line "9" and the compiler's message.